When two folders of screenshots are compared, the verdict line calls them "A" and "B", as in "B does more damage than A (p < 0.001, rank test)." Readers have to work out which folder was which, and the wording changes with argument order even though the finding is the same. The verdict, both on the console and in compare.html, should name the folders themselves, such as "new gear does more damage than old gear", or "No clear difference between X and Y". Names with spaces, Japanese text or HTML-special characters must come through intact and be escaped on the page.

Today the comparison prints its verdict with fixed placeholders. The compare tests pin "B does more damage than A" for one order of the folders and "A does more damage than B" when the order is swapped with -C. The no-difference case reads "No clear difference between A and B". The page repeats the same sentence, HTML-escaped ("p &lt; 0.001"). The header line above already names both folders ("Comparing <a> (12 screenshots read) with <b> (12 read)"), so the verdict is the only place that still falls back to letters.

The verdict should use the folder names as given on the command line. With the name that does more damage placed first, swapping the arguments yields the identical sentence: "new gear does more damage than old gear" for both -C old new and -C new old. That is better than keeping the letters or keeping argument order, because the claim is about the gear, not about argument position. For the no-difference case I keep the argument order, since there is no winner to put first.

Edge cases. Names with spaces and Japanese characters go into the console verbatim, and the spaces-and-Japanese test should check the full sentence built from a and b. On the page the names pass through the same escaping as the rest of the verdict. The browser test uses a folder name with "<i>", "&" and quotes, and expects the rendered verdict to show "<", ">" and "&" escaped, with the quotes left as they are. The console also gains a further line after the verdict ending in "(80% power).". That line is probably produced elsewhere, so the unwritable-page test must anchor on that ending instead of ", rank test)." before the "Error: Failed to write compare.html." line.

Tests to update: in KnownShiftGivesTheVerdictAndExactFigures, the verdict must carry the real names in the console remainder and in the page, and the reversed run must give the same sentence. The spaces-and-Japanese test needs the named no-difference line. The failed-write test needs the new ending. The browser DOM check needs the escaped names. The saved-file message and the untouched-folders checks stay as they are.